Sending a large block of short MIDI messages over JACK, for example a long run of one-byte clock messages, makes the UI thread take heap memory for every message, not just for the bytes being sent. A big transfer can cost many times its own size in allocations. The cost of a send should grow with its bytes alone, a small constant multiple of them, however many messages the bytes hold. We need a test against a real JACK server that measures what such a send takes from the heap, so the problem cannot come back unnoticed.

Today the real-time test installs a heap counter: either sanitizer malloc and free hooks, or overrides of malloc, calloc, realloc and free that forward to the libc versions. Each override calls countHeap, which only counts calls made while inOurCallback is set inside the JACK process callback. That answers whether the real-time thread touches the heap at all. It cannot say how many bytes another thread takes, because countHeap never sees a size.

What I need to pin down is the UI thread's cost for one send. So countHeap gets a size argument. malloc passes its size, calloc passes count times size, realloc passes the new size, and free passes zero. The sanitizer hook already receives the allocation size, so that path forwards it too. A new thread_local flag marks the span being measured and adds the bytes to an atomic total. Because the flag is thread_local, allocations on the JACK thread or on other threads during the send are not counted. That matches the question, which is what the send costs the caller's thread. Counting realloc at its full new size overstates growth a little, but that errs towards failing, which is acceptable for an upper bound.

The new test needs the same JACK server and emulated keyboard as the existing one. Rather than copy the setup, I am turning both into a fixture: the server and the ChildProcess become members, and SetUp installs the counter and waits for the emulator's "ready jack BRENK" line. The existing test then starts at the point where it turns on watchNewClients. Its assertions stay as they are.

The payload is 256 * 1024 bytes of 0xF8. Each clock byte is a whole message, so this is the worst case for anything that keeps a container per message, and it is large enough that such a cost is plain. I reset the total, set the flag, await sendRawConfirmed, then clear the flag before disconnecting, so teardown is not counted. The bound is three times the payload. One copy goes to the argument and one to the port, with room to spare. A list per message would take far more than that, since every element carries its own allocation overhead. I also check that the send is confirmed, so a send that fails early cannot pass by allocating nothing.

For the test to pass, the send path has to change. Wherever the transport or the JACK port splits bytes into messages, it should probably work from offsets into one buffer instead of building a separate byte array for each message. That needs a look in the port code. In the same area, the page controller's length check probably moves to a single pass that checks the whole wire and reports both a fault and the longest message, replacing the static longestSysexMessage. The fake port's comment should also say that a port with a limit refuses bytes that are not whole messages, as JACK does, so the tests and the real backend agree.

Edge cases: a free recorded as zero does not hide anything. Allocations made before the flag is set, such as connecting the transport and building the payload, fall outside the measurement on purpose. If the await resumes on a different thread, the measurement would miss that thread's allocations. I expect the coroutine to resume on the UI thread, and that is worth confirming.